Today every non-option word on the qmorix command line goes to the program's own DOS command line. A user who names a picture or a folder on the host therefore cannot start in that folder or have the file open at once. We also want a way to turn many image files into PNGs without a screen. Naming a path should just work, and mistakes should give clear errors.

Right now main parses options, handles --version, and then runs headless, windowed or terminal. Each of these builds a qm::Program and calls host::run_program. The only way to pick a start directory is --dir, and every bare word becomes a program parameter. The option parser is changing to split bare words into program parameters and host paths. It is also adding a render mode, which takes every non-option word as a file. So main has to act on options.paths. If render is set, I hand off to host::run_render before any machine is built. Otherwise at most one path is allowed, and it must not clash with --dir, because both would name where to start. I resolve that path into a directory plus an optional file, put the directory into options.dir, and store the file in options.start_file, so the existing start-directory flow stays the same.

Each runner then calls host::open_at_start just before run_program. That converts the host file to its DOS short name and sets it on the browser, which selects and opens the file on entry. I do this in the runners, not in run_program, so that run_program keeps a single job. Tests should pin down several cases:
- two paths rejected;
- path plus --dir rejected;
- an unresolvable path producing its error;
- a directory path leaving start_file empty;
- a file path opening straight into its viewer in headless mode.